Our minisign reading accepts text it should refuse. When a public key file, the base64 text that carries that file, or a signature contains bytes outside ASCII, the reader can still decode it. For example, "é" may be taken as if it were "//", so an altered text reads the same as the one it came from. Every byte beyond ASCII, wherever it appears, should make the public key or signature be refused. Otherwise two different texts count as one key or one signature.

The minisign reader decodes base64 at two levels. read_public_key takes base64 text whose decoded bytes form the key file: an untrusted comment line followed by a base64 key line. read_signature takes the signature text that SigningKey::sign_version produces. The base64 decoding relies on libsodium, and libsodium reads the two bytes of "é" as "//". So if a text holds a byte beyond ASCII where a base64 character should be, it decodes to the same bytes as a different, plain text. Nothing today refuses such a text before decoding.

The fix I want is a plain check that each of these texts is ASCII before it goes to libsodium. The check belongs on the outer file text and on the key line inside the decoded file. Validating the decoder's output cannot help, because the output is identical for both texts. Rejecting after the fact has the same problem. The comment line may hold raw bytes, such as 0xff, after decoding. That is fine, since only the outer base64 text and the key line must be ASCII. I still need to look at the signature path to see where its lines are split, and put the same check there.

The test has to build texts that truly contain "//", or a swapped "é" proves nothing. A key line of "Ed" followed by 0xff bytes up to 2 + 8 + 32 gives "//" in its base64. A comment of 0xff bytes gives "//" in the base64 of the whole file. For each text, the test should assert that the original is accepted and the "é" version is refused. For the signature, it should replace one byte with "é", with 0x80 and with 0xff, and expect each to be refused.